The command-line `pick` command only reads the single pixel at the given point or under the cursor. On dithered, anti-aliased or noisy content, that one pixel is often not the color a user means. The GUI picker can probably average over an area, but scripts cannot. `pick` should accept a square sample size around the point, using the same fixed set of sizes as elsewhere, and a choice of how the square is reduced to one color: mean, linear-mean, median or mode. Invalid values should give a clear usage error. JSON output should report the sample and stat used whenever an area is sampled.

Right now `RunPick` validates the point, calls `CDesktopSampler::SamplePixel` to fill a `CColPick`, throws if the color is `kNoColor`, and formats `sample.Color()` with `formats.FormatColor`. The sampler also supplies the window title and class, which the JSON output uses. So the single pixel is both the reported color and the source of the metadata. Nothing in `PickArgs` describes an area. For `pick` to sample a square, I need new options and a way to grab a rectangle of pixels.

I will keep the pixel sampling exactly as it is, because the title, class and the unreadable-screen check all depend on it. I will then compute the final color separately in a small helper that short-circuits to the pixel when the size is 1. This keeps the default behaviour unchanged. It also avoids an extra grab when the user asks for nothing new.

For a larger size, I will reuse what the area-sampling model probably already provides: `SampleSquare` clamps the square around the point to `desktop.VirtualScreen()`, and `SampleColor` reduces a vector of `GrabPixel` by a `SampleStat`. Near a screen edge the clamped rectangle may be smaller than requested. That is why the buffer is sized from `square.Width()` and `square.Height()` rather than from `size`, and the stride passed to `desktop.Grab` is the width. A failed grab should throw the same "the screen cannot be read" error as the pixel path. I am not writing a separate averaging routine in the CLI, because the statistics should match the GUI's.

Validation happens up front, before any desktop access. `IsSampleSize` rejects sizes outside the allowed set, and the message lists 1, 3, 5, 7, 9, 11, 15, 21 and 31. `SampleStatFromName` turns the stat string into an optional value, and an empty result becomes a usage error naming mean, linear-mean, median and mode. The stat defaults to the name of `SampleStat::kMean`, so the default string stays in sync with the model. The stat is checked even when the sample size is 1, so a typo is never silently accepted. Both options need registering on the `pick` subcommand with help text listing the accepted values.

In JSON output, I will add "sample" and "stat" keys only when the size is above 1. This keeps existing output byte-identical for current scripts. The JSON object can no longer be const, since it gains keys after construction. The tab-separated plain output just uses the new color.

Tests should pin down several things. A size of 1 returns exactly the pixel and the JSON has no extra keys. An invalid size such as 2 and an unknown stat each raise a usage error with the listed values. A uniform region returns the same color for every stat. A two-tone fake desktop distinguishes mean from median and mode. A point at a screen corner grabs a clamped rectangle without going out of bounds.